The simulated EPCS flash and the simulated CPLD array should treat an empty image as an erased device. After loading nothing, every byte should read back as 0xFF, and any earlier contents should be gone. Today this is not guaranteed. Tests that drive the programmer against the simulator need empty loads to behave like a blank chip, the same way the programmer already handles empty images.

The existing test already checks the programmer side: programming an empty image on an EPCS4 reports success, and sim::ReadEpcs(0) returns 524288 bytes of 0xFF. What is not pinned down is how the simulator's own loaders, sim::LoadEpcs and sim::LoadCpldArray, handle an empty vector. They probably either reject it or keep whatever was there before. They should instead report success and leave the device fully erased. I still need to look at both loaders and make sure an empty input resets the whole backing store to 0xFF, not only a zero-length prefix.

For the test, I first load a small non-erased image, Image(10, 1), so stale data would show up. Then I load an empty one and expect the full 524288-byte 0xFF buffer back. For the CPLD array I don't want to hardcode its size here. So I check that sim::CpldArray(0) returns a value and that every byte is 0xFF, using std::all_of, which needs the <algorithm> include.